The shared test fixtures for the main-window tests are too thin for the tests now being split out: the target list and its watch, station I/O with recording and play back, and the dialogs. Each of these would otherwise rebuild the same scaffolding. That scaffolding is a window loaded at start-up, a closing target against a known own ship, files written into a temporary folder, a settings store of its own, and the colour of a list row. The list fixture also cannot be given settings. The helpers should be shared so these tests stay short and agree with one another.

Today `ListFixture` builds its `MainWindow` with a null settings store and the manual clock, then calls `load(false)`. There is no way to hand it a settings store, so a list test that depends on stored choices cannot use it. Other tests that only want the window as it is after start-up repeat `w.load(false)` themselves. Nothing shared sets up an own ship or a target heading towards it, which the dangerous-target checks need, and nothing reads a row's foreground colour, which the grey-when-lost and red-when-dangerous checks compare.

I am adding small helpers beside the existing ones instead of putting them into each test file, because several of the new files need the same pieces. `LoadedWindow` is a `MainWindow` that calls `load(false)` in its constructor and takes an optional settings store. `ListFixture` gets an explicit constructor taking an optional `ui::SettingsStore*`. It keeps `m` as a plain member and initialises it from the constructor with `&clock`. That is sound because `clock` is declared before `m`. `ownShipNorth` feeds the own ship at 59.5 N 5.25 E, COG 0, at 10 kn, with the own flag set. `Closing` makes a 10 kn class A report at a given latitude, with longitude 5.25 by default and COG 180, so it converges on that own ship. `colour(row)` reads `Qt::ForegroundRole` of the MMSI column as a `QColor`. `WriteFile` writes bytes into a `TempDir` and returns the path as a `QString`, so playback tests can use it. `StoredSettings` pairs a `QTemporaryDir` with a store at `settings.ini` inside it. The store is declared after the directory, so it is built after the directory and destroyed before it.

Existing callers of `ListFixture` with no arguments still compile because of the default argument. The tests relying on these helpers should pin down a few things. Rows should arrive only at flush. A closing target should turn red and be listed as dangerous against `ownShipNorth`. A lost station should turn grey by `colour`. Pop-up and other choices should survive a restart through one shared `StoredSettings`.